The conic checks are too narrow. A box reads only plain numbers, so constant expressions such as "pi/2" or "√5" and full-width digits like "３" are rejected. Parabolas are checked for a and b values they never show. A p or r that turns to infinity or to 0 when stored as a single float passes unnoticed. Each should be accepted, skipped or refused the way the function editor's range boxes do it.

Today checkConic checks the type, then a and b as numbers for every kind, then the checks that depend on the kind: r > 0 for the circle, a > 0 and b > 0 for ellipses and hyperbolas, p not 0 for parabolas, and X and Y for everything but the circle. Values go through the numeric test, so " 3" and "(3)" pass, but an expression does not. Parabolas have no a and b boxes, yet they still have to pass the a and b number checks. I want the parabola to skip those checks and store 0 in ConicParameters::a and b. I also want each box read with the same reader the function editor uses for its range boxes, not a second parser. Two readers would drift apart, and users expect the boxes to agree.

r and p are stored as single floats. A double can pass r > 0 or p ≠ 0 and still overflow the single, or fall so low that it is stored as 0, so those cases must fail their own check. Tests should cover "３", "pi/2" and "√5" being accepted; a parabola with empty a and b; r just beyond the single's range; and a tiny p that would become 0. The comments on ConicParameters and checkConic need to say all this.